When a calibrator transfer request is queued but never runs, the window that asked for it gets no completion or failure message. This happens when the session stops taking requests or its worker ends first. The window then stays busy for good. Also, a window closed by force can free the calibrator view while the worker still uses it. A request that never runs should report failure, and the view must stay valid as long as the request exists.

Right now CCalibratorTransferRequest only stores the calibrator pointer. Its destructor does nothing, so a request that is deleted before it runs posts nothing to the window, and the window keeps waiting. I'll store the failure code in the constructor, using the same download ? wm::kDownloadFailed : wm::kSendFailed choice that is passed to CTransferRequest. A destructor then checks HasRun() and, if the request never ran, posts that code with GetNotifier().Post(GetWindow(), failureCode_, 0, 0). Posting from the destructor covers every way a request can be dropped. Patching each drop site would miss one sooner or later.

For the lifetime problem, a raw pointer plus a comment is not enough when a window can be closed by force. KeepAlive takes a shared_ptr<const void> owner, so the request can hold the view's holder without knowing its type. The header comment needs updating, and the window code still needs a look to confirm it calls KeepAlive. Tests should show three things: a request that never runs posts the right failure code for both the download and send cases, a request that has run posts nothing extra, and the view stays valid after its window goes away. I'll also fix the misaligned continuation line in WindowProgress::SetRange.